The standalone editor window tests wait for the window manager with their own hard-coded timeouts, separate from the shared waiting helper. On slower X servers or loaded machines these fixed limits can cause false failures. All of these waits should use one common limit, set in a single place.

Right now pumpUntilPlaced, and the zoom test that waits for the window to fit the work area, both call pumpUntil with an explicit 3000. These tests depend on the X server and window manager answering a move or resize, and that can take a variable amount of time. A local 3000 at each call site overrides whatever limit the helper itself uses. Tuning it means hunting down each literal, and one site can easily end up stricter than the others, so it flakes under load. I want every wait to fall back on pumpUntil's own default so the limit lives only in the helper. That default probably needs checking, and possibly raising, so it is at least as generous as these calls were.

Dropping the argument changes no predicate. pumpUntilPlaced still compares serverBounds against getScreenBounds and then pumps 300 more. The zoom check still requires area.contains (outerBounds (*window)), and the failure message is unchanged. Timing is the only thing that changes, so no new assertion is needed. The same tests should pass on a fast display, and they should stop flaking on a slow one as long as the default is generous enough.